Every pass the command line runs starts its own worker thread, even when nothing is printed while it runs. For small passes, the new thread with its own stack and malloc arena costs more than the work. Without --verbose, the command line should avoid that cost. Ctrl-C must still end an apply at once, and the apply must still be undoable from its journal.

Today the command line's main hands the parsed options straight to runCliCommand. Every PassRunner::start therefore creates a QThread for the work and posts the finish back to the main thread. The window needs that, because its event loop has to keep running. The command line only needs it when --verbose asks for progress to be printed while a pass runs. Otherwise the main thread just waits. So I am setting the runner's placement to the calling thread in main whenever options.verbose is off. I am doing it there rather than per command, because the reason depends only on whether progress is shown. The window and the tests keep the worker-thread default.

The finish is still posted either way, so waitUntilIdle has to pump pending events once before it decides whether it still needs a local loop. Ctrl-C now lands while the main thread is inside the work and not in an event loop. The rename log is written ahead of every move, so an interrupted apply should still be recoverable. A test should send SIGINT during an apply, both with and without --verbose. It should check that the process ends promptly and that undo restores every move. Spawning the CLI with default signal dispositions keeps an inherited ignore from hiding the result.